The `pelk bench` command needs output that both people and tests can rely on. A run such as `pelk bench <scene> --steps 40 --repeat 2` should exit cleanly, write nothing to stderr, and print six labelled lines. They are the blueprint and its file, the step plan, the steps per second, the median milliseconds per step, the split of step time between collision, solver and layer as percentages that sum to 100, and the real-time factor. Without this, performance claims cannot be compared from run to run.

I want one CLI test that locks down how the bench report is shaped. The values themselves are timings and change from run to run, so I don't assert them. The test uses the existing runPelk helper together with clitest::kShippedScene and clitest::linesOf. It needs exactly six lines and no stderr. The first line must start with "blueprint      vostrel (" plus the scene path and "): ". The second line is fully fixed, "steps          2 x 40 of 10 ms", because repeat, step count and the 10 ms step come from the arguments and the scene, not from timing. The steps/s, median and real-time lines are checked by their prefix only. The split line gets more attention. I parse it with sscanf against "collision %lf %%  solver %lf %%  layer %lf %%". Each share must be positive, and the three must add up to 100 within 0.2, which leaves room for rounding in the printed percentages. This is the test that catches it if a phase is left out or counted twice.

Because it parses with sscanf, I include <cstdio>. I place the test after the anonymous namespace closes. Its name says what the output covers. The bench command itself and the per-phase timing probably live in other files. The sandbox's profiler now exposes StepStatistics with steps and totalNanoseconds, and the bench probably reports from the same step accounting, though I still need to check that. With 40 steps over two repeats, every phase should record some nonzero time, so the positivity checks should hold.